Colourising with the brush cannot keep the picture's tones: each painted pixel takes the paint's colour without regard to the brightness of the grey it came from. A "keep tones" option is wanted. With it on, each coloured pixel is moved to the luminance of its source grey, so shading survives colourising. The literal brush-stroke reference has to agree with this so that it still checks the fast path.

The literal stroke function walks every stamp pixel and calls DoPix with params.colorize. It returns early for pixels that are not writable or fall outside the width and height. Otherwise it grows the bounding box. Nothing afterwards adjusts the written colour. The fast StrokeLine now takes a GreyColourTable built from PaintOf(params), and Paint carries keepTones. So the fast path probably bakes the tone-keeping into the table. The literal path has to reach the same result a different way, or the randomized comparison test means nothing.

So when colorize and keepTones are both set, I take the source pixel and form its grey with GreyValue from R, G, B in the right order. I apply the brush brightness to it with ApplyBrightness, then pass the colour just written to KeepTone at that level and write the result back in BGR. This runs only after the bounds check. The random stroke test sets keepTones from hue % 6 so the draw sequence stays unchanged. It should pin down that the fast and literal results match byte for byte and that their boxes match.